The settings dialog has no way to choose how many conversions run at the same time, and no way to say whether the source list is kept for the next start. Users should be able to pick "Automatic" or a fixed count from 1 to 4, and to switch keeping the list on or off. As with the other options, these choices take effect only when OK is pressed.

Today the dialog's Values struct passes in references for language, decode engine, CPU usage, copy-fitting and when-done. The dialog keeps each value other than the language as it was on opening in an opening* member, shows it, and writes it back only in accept(), so Cancel changes none of these. I want two more settings to follow the same pattern. One is keepSourceList, a checkbox stored as 0 or 1. The other is simultaneousConversions, where 0 means Automatic and 1 to 4 are fixed counts. For this one I use a combo box whose row index is the stored value, with Automatic first and then "1" to "4". That way reading and writing the value need no mapping. I set the row through engine::ParallelRunsFrom, which probably clamps out-of-range stored values. The combo is cleared and refilled in ApplyTexts, so a change of language keeps it translated. The header comment, the Values fields, the opening members and the widget pointers all need updating.

The test should check that opening the dialog shows the stored choices. It should check that Cancel leaves simultaneous at 0, that OK stores the new row (for example 3) and the cleared checkbox, and that reopening the dialog shows "3". Both new widgets need object names so that ExpectAllNamed passes.